The Find dialog opens too large. On a small or heavily scaled screen it can be bigger than the available desktop area, so part of the window falls off-screen. Its default size should be more compact and should never exceed the screen's usable area. The default list column widths should also fit inside the list at that first size.

Right now FindDialog sizes itself from dialog units as du.size(290, 230). Because dialog units scale with the font, a large font or high scaling on a small display can make that exceed the screen. I want a smaller default, du.size(250, 200), which stays above the minimum of du.size(200, 140). I also want to clamp it with boundedTo against the available geometry of this->screen(), skipping the clamp when screen() returns null. The clamp uses availableGeometry rather than the full screen so the taskbar is respected. applyStoredWindowSize still runs afterwards, so a user's saved size still takes precedence. Whether a stored size can itself be off-screen is worth checking separately.

The narrower window means the old default widths of 40, 50 and 170 dialog units would probably overflow the tree view and force a horizontal scrollbar. I'm reducing them to 34, 46 and 140. readFindColumns still overrides them with any saved widths. A test should check that the dialog's initial size never exceeds the available screen size, and that it never drops below the minimum when the screen is large enough.